When an archive's directory is partly unreadable, the entries that could be read should still load and be usable. An item whose own entry is broken should fail on its own, with a clear damaged-item error, when it is extracted or tested. It should not silently yield bad data or stop the whole run.

Today an item carries a name, times, the tagged flag and the uncompressed size, but it has no way to say that its directory entry was read only partly. A format that runs into a broken entry therefore has two choices: drop the item, or pass on half-read fields as if they were sound. I want the item itself to carry that fact. So I give it a damaged flag, with IsDamaged and SetDamaged, defaulting to false. Format loaders can set it, and the archive can check it in one place just after an item becomes current.

The check belongs in the archive's common path. There, BeginItem raises EAbDamagedItem for extract, extract-to-stream and test alike, and ExtractAt reports it through the item-failure path like other per-item errors. Damage that no item can own goes into a separate problems list. Tests should pin down three things: a damaged item fails with EAbDamagedItem; the other items still extract; and a freshly made item is not damaged.